The options window has several rough edges. Its size is fixed, and it grows only when a taller page is shown, so on a small screen or at a large scale it can outgrow the screen. When a menu's "Configure" opens a page, the tab strip can highlight a different tab from the page on show. The favourites and office lists show only slot numbers, not the names the user gave. Their fields stay hidden until a slot is picked, and the fields give no hint of what to type. A favourite entered without a scheme, such as news.example.org, does not open as a web address.

Today the constructor puts the six option frames into a bare grid layout inside the window's vertical layout and resizes to 560 by 420. ShowPage toggles which frame is visible. If the window is already showing, it then grows the height to fit the window's heightForWidth or sizeHint, and it never shrinks. Nothing limits this to the screen. A tall page such as mail, with its certificate lines, can push the window past the bottom edge on a small screen. ShowPage also leaves the tab strip alone, so a page opened from a menu's "Configure" sits under whatever tab was selected before.

Rather than growing on demand, I will size the window once. The grid goes onto a host widget inside a frameless, resizable QScrollArea. A new fitToScreen measures the chrome: the layout's total size hint minus the scroll area's own hint. It takes the widest page's minimumSizeHint, but never less than the old 560 minus the chrome. It clamps that width to the available screen geometry, keeping a few pixels for the frame and title. It then takes the tallest page's height at that width. The result is bounded to the screen area, and the window is moved back inside if its rectangle falls outside. Where the pages do not fit, they scroll, and the window never outgrows the screen. If screen() returns nothing, the area stays effectively unbounded. Keeping one size for every page also means ShowPage no longer needs to resize, so the growth code goes away. ShowPage instead finds the tab whose Tabs[i].page matches the page and selects it under a QSignalBlocker. That blocking matters because selecting a tab probably shows a page again through TabStrip1_Click.

For the lists, a nameListItem helper sets the combo item's text to the slot's trimmed name, or to the numbered default if the name is empty. Favourites get "Link N". Office items get "Item N", except index 6, which keeps its existing "Item7" spelling. It returns early if the index is past the combo's count. The helper is connected to textChanged on every name box, so the list follows typing, and Form_Load calls it for all ten slots of each list after loading. Form_Load then selects slot 0 in both combos and calls ComboFav_Click and ComCustom_Click, so the first slot's fields are on show and, probably, the update button is enabled from the start. Each of the four field kinds gets placeholder text.

For addresses, SaveFavourites runs each URL box through FileOperations::WebAddress before saving, and writes the box back only when the text actually changes, so no textChanged fires needlessly. That helper leaves empty text, paths starting with a slash, anything containing "://", and the mailto, news, file, tel and about schemes as typed. Everything else gets "https://" in front. The favourite launch action applies the same helper, so entries stored before this change also open correctly.

One edge case is the choice of hint at measuring time. A page without height-for-width falls back to its sizeHint. I also need to check that the pages' hidden state does not distort minimumSizeHint while fitToScreen runs from the constructor.

The tests should pin down several things. Triggering the accessories and office Configure items and "Configure Favourites" selects tabs 2, 3 and 4 with the matching pages shown. "Options" leaves the current page alone. Clicking the selected tab, or another tab, shows that tab's page. A fresh user sees index 0 selected in both combos, visible first-slot fields, non-empty placeholders and an enabled CmdUpdate. Named slots show their names in the lists, and unnamed ones show their numbers.